The player's state handling around mpv events has gaps. When mpv reports idle with no file running, a player still sitting in state 7 stays stuck instead of returning to ready. An idle report while the engine is still looking inside an address should not reset the state to ready. A live stream that has already played and then ends in an error is treated like any other broken stream, which it should not be. The behaviour and its documenting table should both reflect these cases.

Today the transition table says that any end-file with reason ERROR after file-loaded goes to 1 stopped. It also says that idle-active yes with no file running moves the player to 10 ready only if it is still in 2, 3, 6 or 9. State 7 is left out, so an idle report there leaves the player hanging. The idle rule also has no condition on what the engine is doing. While the engine is looking inside an address, mpv probably goes idle for a moment between loads, and reporting ready then would be premature and would flicker. So I add 7 to the set of states and make the idle rule apply only when the engine is not looking inside the address. I prefer that to a special case per state, because a probe can be running in any of those states.

For end-file ERROR after file-loaded, I carve out a live stream that has played and describe it in its own row further down, where the reconnect-style handling belongs. That code and row still need a look so the table matches it. The handler code must change together with the table. Tests should cover four cases. Idle in state 7 goes to 10. Idle during an address probe leaves the state unchanged. Idle in 2, 3, 6 or 9 still goes to 10. A played live stream that errors does not fall into the plain stopped row.